The `StringTraits` concept and a few nearby declarations are laid out differently from what the project's formatter produces, so running the formatter rewrites them. They should be brought in line with that output, so formatting checks pass and later edits don't carry unrelated whitespace noise.

At present `StringTraits` puts its first conjunct on a line of its own after the `=`. The requires-expression's body is indented four columns deeper than the formatter wants, and the closing brace is indented to match the `requires` line, not that body. The meaning is fine: it requires equality-comparable `char_type` and `string_type`, and checks `of_list`, `get`, `length` and `char_compare` with their return-type constraints. The only problem is layout drift. This is probably the same drift seen in `Make::match_with`, whose one-line body fits within the column limit, and in the `seq` constructor's requires-clause. I will take whatever the configured formatter emits and not hand-tune any of it. Hand-tuning would just make it drift again.

The clauses, their order and their conditions must stay exactly as they are. Only whitespace and line breaks change. No test needs to change. A normal build plus the existing tests should confirm that the concept still accepts and rejects the same traits types. The formatter check should then report these files as clean.